The ticket operations on the server module pass their results around as strings. The list of waiting tickets is a run of "key#sigla#number#preferential[#waiting time]|" entries. The last ticket called at a terminal is "SIGLA#NUMBER# Preferencial". Script execution reports success by returning the literal "OK". Every caller has to split and reparse these strings, and the preferential flag keeps its inverted database encoding all the way through. The dates are passed as TDateTime.

These operations should return typed values instead: ticket records with integer keys and numbers, a real boolean for preferential, and the waiting time as a time value. A "no ticket" case should be distinct from an empty string, and success should be a flag. Dates should be plain dates.

Right now RetornaSenhasParaAtendimento_Rozerero reads the rows from DSPConsulta4. For each one it builds a '#'-joined entry from CODATEND_SENHA, the trimmed sigla, NUMERO_SENHA and the raw PREFERENCIAL text, with TEMPO_AGUARDANDO appended when asked, and adds "|" after each entry. The callers then take the result apart again. The listing command splits on '|' and '#', maps "0" to "sim", and cuts the fractional seconds off the time with section('.'). The tests match the timed result with a regular expression and compare the untimed one as a whole string. UltimaSenhaChamadaNesteTerminal glues a display string together, " Preferencial" included, and returns an empty QString when nothing was called. The status functions compare DMS_ExecutaScriptNoBanco against "OK".

The underlying problem is that the wire format is the interface. Any change to the field order or the separators silently breaks the readers. The "0 means preferential" rule also has to be remembered by everyone who touches the result. I want the server to return data and leave display to the caller. In the header I'm declaring a small ticket record with sigla, number and a preferential bool, plus a waiting-ticket variant that adds the key and a QTime. The list function returns a QList of those. The last-called lookup returns std::optional of the plain ticket, so "none" is std::nullopt and can't be confused with a blank row. The " Preferencial" suffix moves to the client side, where TMesa formats it. The date parameters become const QDate&, and the local Data helper follows because it only quotes DataAnoMesDia of the date.

For reading typed values I'm splitting the existing Texto helper. A new Campo helper returns the TField for a named column, and Texto becomes Campo(...).AsString(). That lets me use AsInteger for CODATEND_SENHA and NUMERO_SENHA and AsDateTime().time() for TEMPO_AGUARDANDO, without parsing strings again. I could have kept strings and parsed them with toInt, but the field already knows how to convert, and a second parse is exactly the fragility I'm removing.

A few details need care. Preferential is set from preferencial == "0", keeping the database encoding, and the SP/SN filter keeps comparing the raw text as it does now. The sigla stays trimmed as before. The waiting time is only filled when p_RetornaTempoAguardando is set; otherwise it stays a default QTime. Fractional seconds no longer need trimming by readers because a QTime is not text. In the last-called lookup the sigla is not trimmed, which matches the current behaviour.

DMS_ExecutaScriptNoBanco now returns a TResultadoScript, so the four status functions read .Sucesso instead of comparing with "OK". Other callers in the project that still compare against "OK" need a look. The desk code probably relies on the result converting to bool. TMesa's listing, emission and its date lookup also move to QDate and optional along with this.

The tests should pin down several things. Listing by terminal order should still return the same keys. The SP terminal should yield exactly one waiting ticket with key 11, sigla F, number 2, preferential true, and a valid waiting time when asked for, plus an invalid one when not. The last-called lookup should return nullopt for a terminal with no called ticket and the right record otherwise. The status operations should still report success and failure correctly.